The generated-text comparison test against Qt only checks that enough inputs parse as some address. A generator that never yields valid IPv6 text, or never yields valid IPv4 text, would still pass. Both families' accepting paths should be confirmed as exercised, so that agreement with Qt means something for each.

Right now agreesWithQtOnGeneratedTexts counts every text whose result is not "none" as an address and requires that count to exceed count / 50. That bound is blind to family. IPv4 texts are far more common in the generated mix, roughly 6 % against about 1 % for IPv6. So a change to the generator or the reader that stopped any IPv6 text from being accepted would leave the total above the threshold, and the test would pass. Meanwhile the IPv6 accepting path would have gone unchecked against Qt.

I'll split the counter in two, using the prefix of our own result string: ours.startsWith("IPv4") and ours.startsWith("IPv6"). That relies on the describing output starting with the family name, which the comparison helper probably does; I should confirm that before relying on it. The IPv4 bound stays at count / 50. IPv6 gets count / 200, which sits well under its observed share, so the test isn't fragile, yet it still catches a collapse to zero. The comment should note both rates. The mismatch check itself doesn't change.